Brush strokes ignore the graphics tablet today. Every dab along a stroke looks the same however hard the pen presses or however it tilts, and a shaky hand gives a shaky line. Artists want pen pressure to drive dab size and opacity, and tilt to drive rotation. They also want an adjustable stabiliser for steadier lines. All of this should be switchable from the Dynamics tab of the brush panel.

Right now paintBrush builds a StrokeContext from the brush, tip, current layer target, zoom, current tool, random source and stroke cache. It then always calls paintSegment from the last point to the current x, y, after taking off the view offset. Nothing in that path reads pen data, so pressure and tilt can't affect the dabs. The steady-line option has nowhere to hook in either.

I'd rather not thread pressure through paintSegment and every caller. Instead I'll give the pen commands a function, paintPenSample, that takes the app and the same context. It paints the sample itself when one of the pen options (350–353 in the panel) applies and returns true. Otherwise it returns false, and paintBrush falls back to the existing paintSegment call unchanged. showEditChanges still runs either way. Mouse input and the all-options-off case must fall back cleanly. A test should pin down that with every option off, a stroke matches the old output, and that with SizeVsPressure on, a lighter press gives smaller dabs.